The tape delay's read loop decides for every frame whether the right line's level wobble applies in ping-pong mode, although that choice is fixed for the whole stretch. It should be made once per stretch, while the output stays the same in both modes.

Today `readStretch` sets `rightLevel = !mPingPong` and then, in both the fast path and the fallback loop, multiplies each interpolated read by `Pair{st.am[j], rightLevel ? st.am[j] : 1.0}`. The condition never changes within a stretch, yet it is evaluated per frame in the hot loop. I want to branch once: move the loop body into a template that takes a level callable. In ping-pong mode it returns `Pair{st.am[j], 1.0}`; otherwise it returns plain `st.am[j]`. The scalar case needs `Pair * double`, but `Pair` only defines `double * Pair`, so I add the mirrored operator next to it.

Scaling each lane by `am` gives the same per-lane products as multiplying by `Pair{am, am}`, and a factor of exactly 1.0 leaves the right read unchanged, so results should match the current code exactly. A test should check that `Pair * double` equals `double * Pair`, and that output in both ping-pong and normal mode is unchanged.